The admin-mode tests for computing CRC texts are split across two overlapping tests. One compares the list and total against hand-built strings. The other re-reads the list the way the catalogue does and checks it against the download plan. Both exercise the same function on different inputs, so they duplicate effort. The literal-string one also restates the segmentation rule instead of checking it against the plan the download actually uses. I want a single table-driven test that checks every case, including tiny, empty and oversized-segment files, through the catalogue's reading path.

Today `ListeEtTotal` writes a ten-byte file and an empty file. For each segment size it compares `CalculerTextesCrc` output against strings built with a local `Crc` helper, such as three space-separated CRCs for a segment of 4, and a total of "10" or "0". `ListeRelueCommeLesCrcDuTelechargement` writes a pseudo-random file a little over 2 MiB and tries three segment sizes. It parses `Liste` with `ProchainElement`/`LireNombre`, builds a `PlanSegments` from the parsed `Total`, and checks `EstUtilisable` before comparing each CRC with `Crc32` over `plan.Debut(i)`/`plan.Longueur(i)`. The second test is the one that ties the texts to what the download does. The first encodes the same expectations by hand and needs the extra helper.

I fold the first test's cases into the second. The table pairs content with segment size: "0123456789" with 4, 10 and 11; the large buffer with 65536, 999, (1<<20)+5 and 0xFFFFFFFBu; and the empty string with 1000. Each iteration rewrites "maj.exe" with that content, so one file name is enough. The total is then checked against `std::to_string(contenu.size())`. This keeps the "total is the file size" assertion that the old test made with literals. The plan is built from `contenu.size()` rather than from the parsed `Total`, so a wrong total cannot hide behind a consistent plan. I update the comment above the test to say the total is the file size.

The empty file is the edge case. The old test expected the list "0" for it. A plan over zero bytes probably has zero segments, yet the list still carries one entry. So instead of `EstUtilisable`, I assert that the parsed count equals `std::max<std::uint32_t>(plan.Nombre(), 1)`. That is an exact count, stricter than "usable". The CRC loop then runs over `lus.size()` rather than `plan.Nombre()`, so the single empty entry is still compared. I should check what `Debut(0)` and `Longueur(0)` return on an empty plan. Presumably they give offset 0 and length 0, so `Crc32` yields 0 and matches. The 0xFFFFFFFBu segment near the 32-bit limit and the segment larger than the file both must collapse to one CRC over the whole content.

With the helper and the old test gone, nothing else in this file should depend on `Crc`, though I still need to confirm that. The test should pin down three things for every case: the exact number of list entries, each CRC against the plan's slices, and the total as the byte size.